The layout of a compiled song is written down in several places that each carry their own copy. The "//" and "%%%" markers, the six cells per row and the rule that one step lasts tempo × 2 ms are defined separately in the song-row header, in the compile-song header, in the tempo code and in the tests. Some places also use bare literals. These copies can drift apart, and if they do, Play Song, the renderer and song info could disagree on timing or parsing. The layout and step-length rule should live in one place that every reader shares.

Today this header defines its own kBlockStart "//", kSongEnd "%%%" and kRowCells = 6, and its own stepSeconds(tempo), which is tempo × 2 × 0.001. The compile-song header defines kTempoMark and kEndLine with the same texts. stepIntervalMs computes 2 × tempo inline, and the song-info code multiplies by 2 × tempo itself. The song timer checks for playback::kTempoMark and loops over GridTable::kChannels for the cells of a row. Each of these copies is correct now, but nothing ties them together. I'm moving the markers, the row width and the step-length functions into a core header, core/CompiledSong.h. Playback, render and the tempo code all include it, so render no longer owns definitions that playback has to mirror. I'm also cutting this file's comment back to the row-timing rule and pointing to that header for the layout.

Several callers have to change with it. songRows switches to kTempoMark, kEndLine and stepLengthSeconds. stepIntervalMs is built on stepLengthMs. The timer loops over kRowCells. songInfo reads through readPlayedPattern and multiplies by stepLengthMs. The busy-song test builds its lines from the shared constants. One thing to watch is that songRows still accumulates doubles with one addition per row, so stepLengthSeconds must give exactly the value stepSeconds gave, or existing render times shift. A test should confirm that row starts for a multi-tempo song match what they were before, and that stepIntervalMs still rounds 2 × tempo.